Counting words over a large corpus is slower than it should be. Every text, and every piece of a long text, gets its own fresh word list: each spelling is found, hashed and put into a new list again before the table can look it up, even when an earlier text already taught us that spelling and its entry. We want word counts to reuse what earlier texts have learned, so that a familiar word costs about one lookup. The results must not change: the same entries, in the same order, with the same frequencies, text counts, stop-listing and lemma grouping.

At present, CountText handles both n-grams and words. For words it calls qn::SimpleTallierOfTxt(text, 1, false) on each text or piece, walks the resulting list, and maps each spelling to a table entry through bySpelling. A spelling already seen there costs one hash lookup instead of a collation key. But the per-text list is still built from scratch every time, so each spelling is tokenised, hashed and stored again in every text. bySpelling only saves the last step. The corpus-wide cost is the rebuilding, not the lookup.

The library now offers qn::TCorpusWordTally. It keeps spellings, word types and their collation keys across AddText calls. After each call it reports the types met there with their frequencies through MetCount, MetType and MetFreq. So I give TCountTable a lazily created tally, built with minLength 1 to match the old SimpleTallierOfTxt call. Beside it I keep a vector entryOfType, indexed by type, with two sentinels: kNoEntry for a stop-listed type and kUnknown for a type the table has not resolved yet. After each AddText I resize entryOfType to TypeCount(), filling new slots with kUnknown. Every met type then resolves through a single array index. I keep an index into entries, not a pointer, because At may grow the vector.

Resolving a new type happens in EntryOfNewType. It asks the filter about the type's key and spelling, returns kNoEntry if the word is stopped, and otherwise makes or finds either the headword's entry or the word's own entry. This keeps the existing stop-list and lemma logic rather than reinventing it in the tally, which the tally's own design expects: callers keep per-text facts such as several types counting as one headword. When adding frequencies I pass entry.spelling, not the type's spelling, so that a lemma's entry keeps the headword's spelling.

Entry order needs care. The old word list was alphabetical, so the new entries of a text were created in collation-key order. The tally instead reports met types in its own order. I collect the kUnknown types met in a call, sort them by words.Key before creating entries, and only then add frequencies. This way entries come in the same order however the tally reports the types met in a text or piece. Tokens come from AddText's return value, added to table.tokens for the side. Pieces of one text share ref.number, and the tally is told that number. Whether a text counts once per type should then still come from AddFromText receiving the text number, as before.

CountText becomes n-grams only, and the piece-reading branch of CountWholeText calls CountWords. The other branch still calls CountText. I need to check that its condition really sends only n-grams there, or words read whole would hit the n-gram path. bySpelling stays, now serving only n-grams. Its comment should say so.

Tests should pin down several things. A corpus counted through pieces must give the same entries, in the same order, with the same frequencies and text counts as the old path. A text split into several pieces must still count once per type. Stop-listed words must produce no entry, and lemmas must fold into their headword under the headword's spelling. Spellings first met in a later text must slot into the right place. The library side already has tests checking that AddText's met list matches SimpleTallierOfTxt per piece.